When a file in the list has a fault, its state line says only that something is wrong (for example, that it did not load) and not what is wrong. The tooltip shows only the line's name and shortcut key, screen readers hear nothing more, and the warning that appears when picking such a file gives only the state and the path. The reader can now say what was left open and where, as in "falta unha comiña". That detail should appear in the state line's tooltip, in its accessible description and in that warning, so the user can fix the file without guessing. The shortcut key must stay in the tooltip.

Today showStateLine sets the text, the icon and the accessible name, then fits the line's width. It never touches the tooltip. That tooltip is built once in createShortcuts as the action's name with the native key sequence in brackets. estadomotor then gets a fixed "O motor do xogo" right after the loop. In showFilesOf, a file that did not load or has the wrong root produces a warning made of state.text, the path and the standing advice to correct it and pick it again. TRowState carries a detail, probably built from the new openedName and openedLine that the reader now records, but nothing on screen uses it yet.

The detail arrives as a bare lowercase phrase, so I add a small sentence helper. It upper-cases the first character, which QString does correctly for letters such as "á", and adds a full stop. An empty phrase stays empty, so callers can test isEmpty on the result. The warning adds the sentence as its own paragraph, and only when there is one.

The tooltip needs care. showStateLine runs again each time the state changes. If I appended the detail to whatever toolTip() held, every refresh would stack another copy, and clearing the fault would not bring back the plain text. So I keep the original key tooltip in a dynamic property, "atallo", at the point where createShortcuts sets it. showStateLine then rebuilds from that each time: the key alone when there is no detail, otherwise the detail, a blank line, and the key. estadomotor's tooltip is overwritten after the loop, so it needs its own property store there as well. It is probably also drawn through showStateLine, which still needs a look. A line never given the property reads an empty key, and its tooltip would then be the detail followed by two newlines. The accessible description is set every time and cleared when there is no detail, so a screen reader does not keep announcing a fault that is gone.

Tests should pin down these cases. The sentence helper should turn an empty string into an empty string and a phrase into a capitalised phrase ending in a full stop. After a fault, the tooltip should be the detail, a blank line, then the key tooltip. After the fault clears, the tooltip should go back to exactly the key tooltip, and repeated refreshes must not stack the detail. The accessible description should follow the detail and empty out when the detail does. The warning for a NotLoaded file should contain the detail paragraph, and it should have no stray blank paragraph when there is no detail.